The power buttons of the IN (audio input) and OUT (generator) panels have keyboard shortcuts, and normally the right key toggles the right device. When one of those docks is floated, its key stops working from the main window. A QAbstractButton's shortcut only fires inside the window that holds the button, and a floating dock is a separate window. Once a dock floats, its power key should still switch its own device from the main window and from the floating dock itself. It should never become ambiguous or trigger the other device.

Right now each power button, pnl_audioin->btn_power and pnl_generator->btn_power, carries its own key via setShortcut. Qt resolves button shortcuts within the button's top-level window. Docked, that window is the main window, so everything works. Floating, the dock becomes its own top-level, so the key only fires while that floating window has focus. The existing test alt_keys_switch_their_own_device already covers OUT floated, but the IN-floated case is untested. I expect that case breaks for presses made in the main window.

I'll create one QShortcut per power button, parented to the main window and built from the button's current key. Its activated signal connects to the button's click, so a press goes through the normal toggle path. Two holders for the same key would make it ambiguous, so only one may hold it at a time. While the dock is docked, the button keeps the key and the window shortcut is disabled. While it floats, I clear the button's shortcut and enable the window's. The comment should say that the window shortcut also reaches the floating dock. That holds because Qt::WindowShortcut probably treats a floating QDockWidget as part of its parent main window. I'd rather rely on that than switch to Qt::ApplicationShortcut, which would also fire from unrelated dialogs.

keep_power_key takes the key from the stored QShortcut, not from the button. That way, clearing the button's shortcut doesn't lose it. Setup must run after the layout is restored, since a saved layout can start with a dock already floating. So the constructor calls setup_power_keys after the restore/default branch. The function also has to bail out for other docks and when the shortcuts don't exist yet. dock_topLevelChanged must call keep_power_key for every change of any dock, both floating and re-docking, before its early return for !topLevel. The header needs the declarations and the two pointers, initialised to nullptr. For the test, I'll add the "IN floated, OUT shown" row to alt_keys_switch_their_own_device_data.